Every parameter is described in several separate places. The audio layout has its own list of ids, ranges and defaults. The editor texts hold their own captions, colours and tooltips, with the type choices and "TYPE" hard-coded. The graph has its own parameter list with toast colours, index constants and a separate fallback decay value. These copies can drift apart, for example a graph fallback that no longer matches the real decay default. Each parameter's id, caption, range, default, unit, section colour and tooltip should be defined once, and every consumer should read from that one definition.

Right now the graph code walks `graphParams` to fill `rawParams` and `params`, and when it raises a toast it takes the colour and caption from each entry of that list. It reads decay and predelay through `parameterValue (size_t index, …)` using `decayParamIndex` and `predelayParamIndex`. When decay is missing it falls back to `missingDecaySeconds`, and I can't find anything that ties that constant to the 1.8 s default declared in the layout's float table. The editor keeps one more copy in `EditorTexts`. The root problem is the same data living in three places.

I'll make the unified parameter table the single source and drop the graph's own copy. The graph will loop over `parameterTable`, take the toast colour from the section style through `styleOf (spec.section).colour` rather than a colour stored per parameter, and take the caption from the spec. `parameterValue` will take a `Param` enum instead of a bare index, and it will cast that to index `rawParams`. This only works if the table order matches the enum order, and the table lookup should guarantee that. The decay fallback becomes `specOf (Param::decay).defaultValue`, so it follows the real default. Predelay keeps its 0 fallback. Both the readout drawing and the repaint-key calculation have to change the same way, and the include for the old graph parameter header goes away in every graph source file.

There are risks to watch. `lastParamValues` is sized from `numParams`, and that count probably has to equal `parameterTable.size()` now, so that deserves a look. Since the type choice now sits in the same table, it will also raise toasts. Tests should pin down that table order matches `Param` order, that each id resolves to a real parameter, and that the decay fallback equals the layout default.